The library does not build on Windows. The log-file code relies on POSIX headers and calls such as dirent, sys/stat, gettimeofday and localtime_r. A Windows DLL build needs to compile and to keep writing its own log file. On Windows the file should go in the current directory as "./zavo_api_<stamp>.log", with no directory created. Linux behaviour must stay as it is.

Today the library's log path comes from make_log_file_path("./logs/"). That function opens the directory with opendir, creates it when missing, reads the time with gettimeofday and localtime_r, and then passes the broken-down time and milliseconds to log_file_path. None of that builds on Windows. I will add library_log_file_path() as the one entry point for the init code. On Linux it simply delegates to make_log_file_path("./logs/"). On Windows it fills a tm from GetLocalTime's SYSTEMTIME, taking 1900 off the year and 1 off the month, and uses wMilliseconds as the millisecond. It then reuses log_file_path with the prefix "./zavo_api_", so the stamp format stays the same on both platforms. I keep the POSIX function inside #ifndef _WIN32 instead of porting the directory creation, because the Windows build is meant to make no directory.

The header has to declare make_log_file_path only off Windows, and api_init_once has to call library_log_file_path(). The source file's includes also need the same platform guard. A test should check that a fixed tm and millisecond give the expected stamped name through log_file_path. On Linux it should also check that library_log_file_path still returns a path under "./logs/".